Several tests query tblShape and tblConnector using bare numeric type codes such as 17, 15, 4 and 2. Those numbers say nothing to a reader and silently go stale if the OPMType numbering changes. The queries should state the intended OPMType by name so the tests stay readable and correct.

In the editing test that drops several aggregations, the check reads the symbols with "WHERE Type = 17" and relies on 17 being the stored value of OPMType::Aggregation. The same pattern appears in other test files: 4 for states, 15 for pipes and 2 for boolean objects. Nothing ties these literals to the enum. If the stored codes move, the query just returns no rows or the wrong rows, and the failure looks like a data bug, not like a stale constant.

The store already has something that turns an OPMType into the SQL text for its stored value (OpmTypes::Sql, from store/OpmTypes.h). I use it and build the query string by concatenation. Parameter binding is heavier than this needs, because the value comes from the enum and not from user input. The assertions and ordering stay the same, so the test should still pass. It should still expect two aggregation symbols whose names are distinct. I include the header in each affected test file.